When the program is stopped from the terminal with Ctrl+C, or the terminal is closed while a form is being handled, the signal reaches the whole process group. That includes the Python-based converter that drives LibreOffice, not just the program itself. The current signal tests only signal the program, so this situation is never exercised. We want the tests to also cover the case where the converter gets the same SIGHUP or SIGINT at the same moment. The program should still end as it does today and leave no converter or LibreOffice processes behind, without hanging or misbehaving.

The data function for the signal test builds rows from a stage name ("entrada", "formulario", "contraseña", "impresión") and a signal. The test starts the program and, once it reaches that stage, collects the processes whose arguments mention the temporary URL into `suyos`. It then sends the signal with `::kill` to `programa.processId()` alone. After that it checks that the program finishes within 60000 ms with `QProcess::CrashExit`. This matches SIGTERM sent by the session manager to one process. It does not match Ctrl+C or a terminal hangup, where the kernel delivers the signal to every member of the foreground process group, so the converter is hit at the same instant. Some cleanup or re-raise paths may behave differently when the converter dies first or concurrently, and nothing catches that today.

I'm adding a boolean column, `alGrupo`, instead of real process-group delivery with `kill(-pgid)`. QProcess puts the program in the test's own group, so signalling the group would also hit the test runner. So I reproduce the effect by hand: before signalling the program, I send the same signal to each pid in `suyos` whose arguments start with "/usr/bin/python3", which is probably the converter. Every existing row gets `false` so its behaviour stays the same. New rows cover only the "formulario" stage with SIGHUP and SIGINT, because only those two come from the terminal and "formulario" is the stage where the converter is running.

The test should pin down that, even with the converter killed alongside it, the program still exits with `CrashExit` in time. Whatever leftover-process check the test already makes should also pass. If the pid match finds no python process, the row quietly turns into a plain single-process case. The prefix check on `argumentosDe` probably deserves a second look.